When a parameterized test case in the MeinDataType order tests or the start hook refusal tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the failing row by its name, so broken cases are easy to spot.

The MeinDataTypeOrder fixture takes OrderCase rows through TestWithParam. Each row carries a name, two values and the expected compare results both ways, such as cmpBA. gtest has no printer for this struct, so a failing row is reported as raw bytes. The name field is already there and is the natural label. I'll define a PrintTo overload for OrderCase that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm also putting the struct, the printer and the fixture class in an anonymous namespace. That keeps these test-local names out of the global namespace and out of the way of other test files, and PrintTo still lives next to the type, as lookup needs. This needs <ostream>.

I'm adding the same kind of printer for RefusalCase in the start hook test, using its name too. Printing the whole struct there would mean streaming a vector of Registration, which is why I'm not doing it. These tests themselves stay as they are. Once a row fails on purpose, its name should show up in the output.